The command-line duplicate check does not collect the matching records the way the Check Duplicates window does. The window gathers them in a temporary index and lists them in that index's order. The CLI should do the same, so both report duplicates in the same order. It must also not collide with a running program's own scratch index.

Today runCheckDupCommand opens the table, calls maintenance::checkDuplicates with the options and a progress line, and turns any DataError into a CliError. checkDuplicates now takes an optional TemporaryIndex. When one is given, it adds each record of the pairs to the index and replaces result.records with the index's order. The window keeps its index as _chkdup.idx in the program's home folder. The CLI should use the same key expression, duplicateKeyExpression(options.kind), so its ordering matches. If it wrote to the home-folder path, though, it could clash with an open window. So I create a QTemporaryDir and put kDuplicateIndexName inside it. The directory cleans itself up on exit, and I don't have to remove the file by hand.

The index is created inside the existing try block, so a DataError thrown while building it still maps to a CliError. If the scratch directory is invalid, or the index reports !ok(), I throw a CliError that carries index.error() and kExitFailure. A test should check that the CLI lists records in the same order as the index-backed check. It should also check that a failure to create the index exits with the failure code.